The triangle-pair contact check is a hot path. Its cheapest early reject, the per-axis bounding-box comparison against the prediction distance, costs more than it should. It should be as cheap as possible and still reject and accept exactly the same triangle pairs.

Today `triangle_contact` first checks that `sum` is finite and that `prediction >= 0`. Then, for each of the three axes, it builds the low and high coordinate of each triangle with `std::minmax` over an initializer list. It returns `std::nullopt` when `lo2 - hi1` or `lo1 - hi2` exceeds `prediction`. The initializer-list form probably builds a temporary list and calls a generic routine six times per pair, which compilers may not reduce to plain compares. For a test meant to be the cheapest reject, that overhead matters. Related work elsewhere is also trimming cost from this pipeline, such as deferring `sqrt` in the axis search and stopping the closest-point search early.

I'll compute each bound with nested two-argument `std::min`/`std::max` on doubles. I avoid two-argument `std::minmax` because it returns a pair of references that would bind to temporaries. The comparison stays the same, strict `>` against `prediction`, so a gap exactly equal to the prediction is still not rejected. Tests should pin that boundary, rejection on each axis, and overlapping boxes passing through.